Slice settlements can come out physically impossible, and some quietly rest on unusual assumptions. A void ratio can be driven to zero or below, strains can exceed half the thickness, unloaded mv slices report negative settlement, and a p'c below sigma'v0 passes unnoticed. Impossible slices should get no settlement, and the reader should be told why in each case.

Today SettleByCc sets e1 = e0 − de and S = de/(1+e0)·h whatever de turns out to be. Of the void ratios, SettleByCurve rejects only 1+e0 ≤ 0. The mv branch returns mv·dP·h even when dP is negative. So a large Cc on a high load can push e1 below zero, or produce a strain well over a half, and still report an S as if it meant something. A slice whose p'c lies under sigma'v0 is settled as normally consolidated, and nobody is told. I'll add two gaps: one for e1 ≤ 0 and one for a strain beyond kLargestStrain = 0.5. Both void-ratio methods will use a single helper that keeps e1 so the cause is visible. For mv the limit applies to mv·dP. An unloaded mv slice gets S = 0 with a flag rather than a gap, because swelling needs Cs.

The column's SliceNote enum needs matching entries: the two new gaps map through GapNote, and the two flags become notes with Japanese text. Any other switches over these enums probably need a look. Tests should cover e1 below zero for cc, strain over a half for cc, curve and mv, and unloaded mv giving 0.